The comments in this test header, which covers write targets the process may not write to, are longer than they need to be. Shorten them so they read quickly but still say the same things. The header's meaning and its test behaviour must stay exactly as they are.

Right now the top comment spends three lines on one idea. Root can write into any folder whatever its permission bits, so while such a target is in use the tests switch to an unprivileged user. Only the effective ids change, and they are restored afterwards. The comment on SetMode uses two lines to say it applies Mode to Path and that the parent folders must let others pass. I want each of these down to the fewest lines that keep every fact. That means root writes anywhere, only the effective ids switch, they come back afterwards, and the folders must allow passage. I don't want to drop any of those points, because the next reader needs exactly them to see why the tests change ids and why folder modes matter.

This is a comment-only edit. The includes, the FSwitched member and the chmod assertion in SetMode stay exactly as they are, so no code behaviour changes and no other file needs updating. There is nothing new for a test to pin down. The existing tests should build and pass just as before.